In the daily work report (Arbeitsbericht), each activity prints a second line with its backlog value and its service mark. These values stand on the page with no caption above them, so a reader cannot tell what the bare numbers and letters mean. The report should caption these columns "Rückst." and "Dienst". Each value should sit under its own caption, and activities with no backlog or service should leave the space empty. Nothing on the page may overlap. This matters because the printed sheet is what staff read in the field.

Today the work report prints each activity's second line, the backlog and the service mark, as plain values. The header has no captions for them, so a "1" or a "G" means nothing to whoever holds the paper. The fix belongs in the work report's layout, probably in whatever builds the activity header band. I want two captions, "Rückst." and "Dienst", each placed so its column of values lines up beneath it. A footnote or legend would be the other option, but a reader looking down a column needs the caption above it.

The captions must not collide with the existing ones ("Tätigkeit", "Kontrolle"), and they must not overlap any value text. Activities with no backlog or service should print nothing there. The caption should not make an empty cell show a placeholder. Long texts such as activity descriptions can also fall within a caption's horizontal span. The test has to exclude them, so it only counts narrow texts below the caption and skips the Kontrolle and Tätigkeit lines.

The test should use the printing fixture's paper-text helpers on the first page of PrintArbeitsbericht for 03.03.2025, staff 4, MEIER. It finds both captions and gathers the texts that stand under each, below its bottom edge and narrower than 20 mm. For object 12 the fixture data gives backlogs 0, 1 and none, and services G, G and none. So I expect exactly "0","1" under "Rückst." and "G","G" under "Dienst". I also check that the page has no overlapping texts. This pins down alignment, content and the empty case together.